The fetch benchmark compares our POP3 fetch task against mpop by wall time only. On a loaded machine those times wander, so a single number says little about whether the client itself got faster or slower. There is also no way to run just our fetch over and over so a profiler can watch it. Now that the client should beat mpop comfortably, the benchmark should also report CPU time for both sides, offer a `--ours-only [tls] [RUNS]` mode that runs only our fetch, and expect a clearly larger lead over mpop, both plain and over TLS.

Today `FetchOurs` builds a fresh data directory, runs the fetch task through `cConsoleTaskHost` until idle, and returns only the elapsed seconds and the stored count. `main` does one warm-up fetch, then three rounds of our fetch against mpop (plus a TLS pair when TLS servers exist). It keeps the best wall time of each and prints the ratio against ">=1.0". A wall-time minimum of three runs is noisy when other work shares the machine. It also cannot tell me whether a gain came from less work on our side or from the server simply being idle less.

CPU seconds are much steadier. The shared bench header gains `OwnCpuSeconds` and `ChildCpuSeconds` built on getrusage. For our side I read `OwnCpuSeconds` just before `StartFetchMail` and again right after `RunUntilIdle`, and hand the difference back through a new `cpu` out-parameter. RUSAGE_SELF covers every thread, which matters because the task host may work off the main thread. For mpop, `FetchMpop` now takes an optional `cpu` pointer and measures children's usage around `std::system`. That works because system waits for the child, so its usage is already counted. I put `cpu` before the defaulted `tls_port` in `FetchOurs` so the existing TLS call shape stays natural. All call sites have to pass it, including the warm-up.

In the comparison loop I keep the smallest CPU figure per side and per transport, apart from the best wall times. The least CPU and the least wall time need not come from the same run, and I want each at its floor. Each run line now prints the CPU next to the seconds. At the end `PrintCpu` reports the CPU pair before the existing `PrintBench` line. I still need to check that `PrintCpu` in the shared header takes the name, our figure, the peer's figure and the peer's name in that order. The TLS branch becomes a braced block so both lines print under `tls.ok`, and the "no TLS servers" message stays on the else.

For profiling I want `main` to take arguments. `--ours-only` as the first argument skips mpop entirely. An optional `tls` word next switches to the pop3s port, and a trailing number gives the count of runs, defaulting to one. If `tls` is asked for without TLS servers, I return 1 rather than silently profiling the plain path. Each run prints its time, CPU and stored count. The exit status is nonzero unless every run stored all `kMessages`. Before returning, this path removes the work directory and clears the server maildir just as the normal path does. That keeps repeated profiler invocations starting clean.

The thresholds are the point of the exercise. The client now sends retrievals and deletions ahead when the server advertises pipelining, so the server is not idle between messages. I raise the expectation to ">=2.0" for plain POP3 and ">=1.5" over TLS, where encryption cost narrows the gap. If those fail, the pipelining work did not pay off as intended, and the CPU lines should show which side the time went to.

Two related concerns sit outside this file. `FillMaildir` now names files with the pid and a fill counter, so Dovecot's cached sizes for old names cannot mislead a refill between runs. The crash and TLS task tests cover the pipelined path's correctness: deleting only what was stored, and surviving kills with commands in flight. The benchmark itself should pin down that every run stores exactly `kMessages`, and that mpop delivers the same number of files, before any ratio is trusted.